Every output today keeps only the first audio track and drops the subtitles, and there is no way to change that or have a choice remembered. Users who convert multi-language films want to keep all sound tracks, or chosen languages, and to keep or burn in subtitles. That choice should be saved in the preferences and used by the window and by the headless `--audio` and `--subtitles` runs. The preference file should stay untouched until the user moves away from today's behaviour.

The preference store already writes Language only once it is non-empty or already present in the file, so untouched installs keep a clean file. I give the track choices the same treatment. AudioTracks defaults to "first" and Subtitles to "none", which is today's behaviour. Each is written only when it differs from a default-constructed TPreferences or when the key is already there. Without that second condition, a user who goes back to "first" would be left with a stale "eng,fra" in the file. Reading falls back to the struct's defaults, so a missing key acts as if nothing changed.

The test in this preference-file suite has to pin down that sequence. Writing the defaults leaves both keys absent. Writing "eng,fra" with "burn" adds them. Writing the defaults again keeps the keys and stores the defaults. After each write, LoadPreferences must return the same pair. I check both keys separately, since each has its own condition. Beyond the store, the batch runner and the headless setup read these words into the track choices, with command-line options taking priority over the saved words.